Several constructors and one lambda name a parameter or local exactly like a member or an outer variable. Under shadowing warnings this floods the build and makes it easy to misread which name a statement uses. The build should be free of these warnings, with no change in behaviour.

The TQelGraphicsFileInfo constructor takes a parameter called FileName, and its base TQelFileInfo has a member of the same name. The base constructor's own FileName(FileName) initialiser has the same clash. Inside the derived constructor, decoder.Open(FileName) resolves to the parameter, which works, but it shadows the inherited member and relies on the reader knowing the lookup rules. The same pattern appears in the test's TTestThumbnail (Name versus Name). In ParseText, a lambda declares a local text that hides the outer text argument.

I will rename the parameter to NewFileName in both the base and the derived constructor, and use NewFileName for the decoder call. I could read the member after the base is built, but passing the parameter keeps the code plainly tied to the argument. TTestThumbnail gets the same treatment, and the lambda's local becomes message. Other spots probably need a look too. Nothing here changes behaviour, so existing tests should pass unchanged. The real check is a clean build with shadow warnings turned on.